The test TDS server's fake SQL Server catalog cannot be scripted from outside the catalog file. The type-name to sys.types id table lives privately in the catalog code. The catalog tests now need to script their own answers to the statement dialect's column reads: identity, computed, type id, collation, period, sparse, column set. So they need the same mapping, and TYPE_NAME and these answers must agree on it. Separately, COLMETADATA marks identity columns as updatable, which real SQL Server does not do. Identity columns should be reported read-only, like computed, row-version and period columns.

Today the catalog emulation keeps a private type_ids map from lower-cased type name to system_type_id. Its type_facts strips any parenthesised length, lower-cases the name and folds "rowversion" to "timestamp" before looking it up. TYPE_NAME walks the same map backwards. The new catalog helper that scripts sys.columns answers for kept tables needs that id too. Copying the table a second time would invite drift, so I'm moving it into the shared tds support file. It will sit behind two declared functions: system_type_id taking a string_view, and system_type_name taking an id. The map itself stays in an anonymous namespace.

system_type_id does the normalisation type_facts did and returns 0 for an unlisted name. system_type_name returns an empty string for an unknown id, and TYPE_NAME maps that empty string to NULL. type_facts then sets its id through the lookup and its name through the reverse lookup. One edge case: an unlisted type now gets an empty name rather than its lower-cased text. It is probably still worth checking that no later branch relied on that text. Because every id in the table is unique, the reverse lookup is unambiguous, and "rowversion" comes back as "timestamp", as before.

In write_colmetadata, the updatable bit 0x0008 is set unless the column is computed, a row version, or generated-always. Identity columns still get it, even though a client cannot update them, so I'm adding identity to that exclusion. The identity flag 0x0010 itself is unchanged. Tests should pin three things. First, "nvarchar(20)" maps to 231 and both "rowversion" and "timestamp" map to 189. Second, TYPE_NAME of an unknown id is NULL. Third, an identity column's COLMETADATA flags are 0x0010 (plus nullability) with no updatable bit.